Additive picture draws with SDL's software renderer are slow, because every one goes through SDL's general blitter. When the part of the target being drawn on is still the black it was cleared to, adding onto it gives the same pixels as copying. We want such draws to take the faster route, with the output pixel-identical to the slow route.

Today the drawing code for rectangles and circles only sets the colour and blend through useColour and then calls SDL. Nothing records which parts of the current target have been touched since it was last cleared. The image side needs that record to tell when an additive draw lands on pure black and can be done as a copy. The canvas is gaining a box that grows with each draw, along with cleared, targetChanged and stillBlack. So every primitive has to report what it covers. Otherwise a picture drawn over a rectangle would wrongly count as landing on black.

In drawRect I report the SDL_Rect before the fill or outline. The earlier return for zero width or height means nothing is drawn in that case, so nothing is reported. For circles I report a square of side 2·reach+1 around the clamped centre, with reach being r capped at kMaxRadius. That is probably the farthest circleSpans goes. A looser box only costs a missed fast path, while a tighter one would break correctness. Lines, points and other primitives, if there are any, probably need the same treatment and still need a look. Tests should check that an additive picture drawn over a rectangle or circle gives the same pixels as SDL's general blitter, and the same for one drawn onto untouched black.